Loading a picture into a bitmap object from a file or a stream does nothing at all today. Both calls always answer false and leave the object as it was, even though the input/output front end can now read images. They should load through that front end, with the format found from the content. They should attach the picture only when the load succeeds and should not repaint. The vector layer also lacks plain get/set access to many drawing, placement and editing switches, such as grip size and shape, antialiasing, undo limits and out-of-bitmap moving. It needs that access, with sensible defaults, so callers can read and change them.

Right now SetObjBitmapFromFile and SetObjBitmapFromStream only call GetObjRecord, so a bad handle still gets rejected, and then they return false. The header comment says they wait for the PNG/JPEG readers. The front end, TQuorvexIO, can now load into a TQXBitmap, so these stubs are the only thing in the way. In the implementation file I will build a local TQXBitmap, wrap it in a TQuorvexIO, and call LoadFromFile or LoadFromStream. I answer false if the load returns false or the front end reports aborting. I attach with AttachBitmap only after a clean load. I do not load straight into the object's current bitmap because that bitmap may be shared through the pool. A half-finished load would then corrupt other objects and would break the promise that a failure leaves the bitmap unchanged.

The front end raises when it cannot open a file. These setters answer with a bool, so I catch std::exception and turn it into false rather than letting it escape. A format the front end has no reader for fails the same way. Unlike SetObjBitmapAlpha, these do not repaint. The header comment has to say all of this: format taken from the content, no repaint, false with the bitmap untouched on failure, and missing readers treated as failure.

The second need is accessors. FloatDigits, FloatPrecision and MeasureTrack get plain inline getters and setters over their fields, which probably already exist in the class. About twenty further switches need the same trio of getter, setter and defaulted field. Writing each by hand invites copy mistakes, so I use a local macro that expands to a public getter and setter plus a private field with a default member initializer. The macro leaves the access level at private. I therefore have to write public again before GetVectorialChanged and the accessors that follow. I also #undef the macro straight away so the name does not leak out of the class. The defaults need care: ObjGripShape is qxgsCircle, ObjGripSize is 5, ObjUndoLimit is 1, ObjUndoMode is qxumSeparated, AllowOutOfBitmapMoving is true and AllowOutOfBitmapPolylines is false. Code that reads these settings may still hold its own constants, and that needs a look.

For bitmaps, one test should check that a missing file and a stream of junk bytes both answer false and leave the same bitmap pointer. Another should write a TIFF through the front end, load it back from the stream with format 0, and check that the pixels come back equal and that no update fired. If the front end cannot write TIFF yet, that test should skip rather than fail. The template-defaults test should check the grip size and shape, both out-of-bitmap flags, FloatDigits at 2, the scale factor and the unit.

I am also adding a check that SetObjBitmapAlpha repaints once for a real object but not for the template. Setting the template's alpha must not reach an object that shares its bitmap.